The channel editor's own per-row view state, such as whether the LMD-D470's narrow-band box is editable after a mode switch, is not part of what undo and redo put back. An undo can therefore restore an image while the rows still show as they did after the edit. That state should come back together with its image through the single edit history. A change to it alone should not count as an edit.

Today the P25 channel rules keep their own shadow history. The shown_ deque holds image and narrowEditable pairs, remember() pushes a pair after each edit, and restored() searches it by image after an undo. When no image matches, it falls back to repairing the rows based on band changes. This duplicates the undo history with its own limit of 1000, and it can pick the wrong entry when the same image was reached with different row states. I am making rowStates a field of Document and of DocumentState, captured in state() and set in restore(). The ordinary EditHistory then brings it back whole with its image.

The field stays out of operator== on purpose, the same way dataSaved does, so an edit that only touches row states is not recorded as a step. The test should pin that down: a scope that changes only rowStates[1] leaves canUndo false. A scope that changes both a byte of record 2 and rowStates[2] should undo to rowStates[1] still at 2 and rowStates[2] at 0, and redo should give back exactly the later rowStates. The P25 rules then drop shown_ and read and write doc.rowStates instead.